The remote tab's frame holds the transfer queue's model, the run, the progress and status display, the queue page's context menu and the keep-alive switching all inline. That makes the tab hard to follow and to test. The queue page and the runs' wiring should live in one owned piece that the tab drives, with the behaviour unchanged, including FXP copies between servers.

Today TRemoteFrame keeps raw m_queueModel and m_run pointers and a Transferring flag. wireTransfers builds the model and the delegate and connects TransferRun's signals to tab slots, except progressChanged, which goes to a lambda that sets Progress. The destructor deletes the model and the run by hand before m_queue goes. All of this is moving into a panel object owned through a unique_ptr. The accessors queueModel(), transferRun() and transferring() stop being inline and go through that object. So every direct use of m_run has to go, and the FXP code in this file is one such place. copyToServer sets postRetrieve and runs RunDownloadQueue, and WMFxpRetrieve forwards to the run. I'm pointing all three at transferRun() rather than caching a pointer, so one accessor stays the only way in.

The queued lambda captures `this` and calls WMFxpRetrieve later. That is fine as long as the panel lives until the destructor resets it. Whether a queued call can arrive after the reset probably still needs a look. A test should drive an FXP copy between two engines and check that the retrieve reaches the run, that nested waits still end, and that Stop still ends the run after the item under way.